When a shell command fails, its standard error never reaches the screen. The user sees stdout, then the failure status line, then the model's analysis. They cannot read the actual error message the model is reasoning about. Stderr should appear in the command's block as it arrives, interleaved with stdout in the order it was written, and styled as an error. It should also be complete, even for very large error output. Ordinary output must not be able to make itself look like an error. Command speed should not be limited by how fast the screen takes line-by-line hand-offs.

Today the processor collects a command's stderr only to build the failure prompt. The tests say so directly. In the failure cases, the only shown output before "[命令失败] 退出码: N" is stdout, such as "partial\n". The stderr text appears only inside prompt(). In the 300000-byte stderr case, the user sees just "after\n" while the model gets all the e's. Stdout is passed on one chunk per line, and the tests pin this exactly. For example, `ls -l` must give four chunks, and `printf 'one\ntwo'` must give "one\n", "two", then the status line.

I want stderr on screen, in arrival order, and visibly distinct. I could add a third field to Chunk alongside text and llm. That would ripple through every sink signature, and the screen's document would still need to know which lines to style. Instead I'm marking each stderr line in-band with a single control byte at the start of the line. The plain document probably strips it and renders the line in the error style. The decoder already rewrites every byte of child output, turning CR and CRLF into LF and invalid UTF-8 into U+FFFD. So it is the natural place to prefix stderr lines with the mark and to delete any mark that a child writes by itself. Without that deletion, a program could print the byte on stdout and fake an error line. Two details matter here. A partial last line without LF still gets its mark, because line_start begins true. CR handling must collapse CRLF before deciding where the next line starts.

Handing the UI one chunk per line makes a chatty command run at the screen's pace. So output will go out in larger pieces of many lines. That breaks every test that counts chunks. Rather than pin boundaries that are now an implementation detail, I'm adding a test helper that rebuilds what the screen shows. It splits each pre-status chunk into lines. Lines carrying the mark go to err, with the mark erased, and the rest go to out. Everything from the first LLM chunk, or the first chunk containing "[命令", is collected as "after". Commands in these tests never print "[命令" themselves, so that cut is reliable. The helper includes the document header to get the mark constant, so the tests and the renderer agree on the byte.

With the helper in place, the existing tests compare whole strings. The `ls -l` output starts with "total", contains " alpha\n", ends with " beta\n", and has empty err. The printf case yields "one\ntwo". In the UTF-8 cases, err must stay empty. I'm adding a case that prints octal 036 on stdout and must show as plain "fake error\n" with nothing in err. In the failure table, stderr_text now serves twice: it is what err must equal, and it is what the prompt carries. The big-stderr test checks that all 300000 e's reach err, so nothing is truncated or stalled before the status line.

Ordering across the two pipes needs its own test. This one can assert exact chunks, because sleep 0.1 between writes means each line is read before the next is written. The expected chunks are "one\n", the mark plus "two\n", "three\n", and the success line. A second assertion runs `ls /nonexistent`. Its first chunk must begin with the mark and contain "No such file or directory", followed by the status line with exit code 2, and the prompt must still contain the message.

What the screen does with the mark is tested on the document side. That includes styling, dropping the mark from copied text, and the head/tail limit for huge output. The wiring in the processor, including the decoder change and the batching, still needs to match these expectations.